Today the command line only knows a site by --latitude, --longitude and either --utc-offset with --standard or --daylight-saving, or --zone. A user who wants figures for Zurich has to look up the coordinates and the time zone by hand. The wanted outcome is a --place option that takes a town or city name (with a country or region after a comma where the name is shared). It should fill in the latitude, longitude and zone. Any of those given explicitly should still win. Misspellings, empty or odd input, and a damaged place file should each get a clear message.

At present readOwnOptions insists on --date, --latitude and --longitude. It also insists on exactly one of --utc-offset and --zone, and refuses --standard or --daylight-saving alongside --zone. Every failure is a plain Failure carrying a message. The caller probably maps that to exit status 2, since the usage tests expect 2 for bad input. Nothing knows about place names. The JSON site object and the dial and field text start straight from the coordinates.

The need is a lookup from a name to coordinates and a zone, done through the program's own gazetteer. The lookup functions sit behind a small interface that loads the gazetteer file once and reports placesError() rather than crashing. On the command line I add readPlace, which calls choosePlace and stores the chosen site in the request. It runs first in readOwnOptions, so the later checks can relax. --latitude and --longitude are no longer required when a place is set, but --date still is. The offset-or-zone rule is skipped when neither is given and a place is set. I keep it when --utc-offset and --zone are both given, because that conflict stays wrong regardless of a place. --standard or --daylight-saving with a place but no offset needs its own refusal, since the place supplies the daylight saving from its zone rules. The test expects a message starting "--place takes the daylight saving from the place's".

The simplest alternative would be to translate --place into synthetic --latitude and --zone values before parsing. That loses the place record the output needs: the name, region, country, population and the other places sharing the name. So the request carries the place itself. writeSiteJson, the dial text and fieldJson gain an optional place to print. Precedence is per field: an explicit --latitude, --longitude or --zone beats the place's. So does --utc-offset with --standard, which leaves no zone key at all.

A damaged gazetteer is not a usage error, so Failure gains a status field defaulting to 2. readPlace passes choice.status through, and the damaged-file case returns 1 with a single line naming the file. Input checks belong in choosePlace: a blank name, more than 200 characters, or a control character each get their own message. A name that is not found lists the nearest names. A name that is shared picks one place and lists the others.

While I am in readSunAt, I also turn the conditional around convertNumberText into a plain if. It reads more clearly, and the behaviour stays the same.

The tests need to pin down several things. The "Place:" line before the field data must give the name, region, country and population. The other places with the same name must be listed. An explicit latitude must win over the place's. A misspelling must get nearest suggestions with status 2. Each input-rejection message must appear, as must the --standard refusal. In JSON, the Zürich coordinates must come out exactly as GeoNames records them. The zone must be replaced by --zone UTC and dropped entirely when an offset is given. The place object must carry exactly country, name, others, population and region. Separately, a test should point ORVANE_GAZETTEER at a garbage file and expect status 1, an empty stdout and the "is damaged" line.